The player source does not match the project's formatting style. One constant's trailing comment is not aligned with the comments on its neighbouring constants. Two long calls, the ternary that opens a decoder port and the failure message for a recording that cannot start, are wrapped by hand instead of the way the formatter wraps them. The test sources are in the same state, with two-space indentation and hand-laid struct tables. The whole tree should match what the shared formatter produces, so later reviews show only real changes and not whitespace churn.

In this file nothing changes in behaviour. kSdkNotReady keeps the value -19, and its comment only needs to start in the same column as the comments on kScreenWaitMs, kStillCheckMs and kRefreshBlankMs. In OpenPorts the result still comes from OpenStream when options_.stream is set, and from OpenFile otherwise. The OpenStream call keeps its arguments: head_.data(), the header byte count, live_ ? 0 : 1, and &port. Today the first branch sits on the declaration line and the colon is aligned under it, which runs the line long. The formatter's style puts the condition alone and breaks before ? and before :. In TryStartRecording the Fail call is wrapped in the middle of the string concatenation. The style keeps the argument list on one continuation line after kExitOutputFailed.

I am running the formatter, not re-wrapping by hand. The test files get the same treatment at the same time: two-space indent becomes four, access specifiers move to column zero, and the anonymous struct case tables are expanded one member per line. The split string literals in the code-page test are also laid out the way the formatter lays them out.

Doing it in one sweep keeps every later change free of whitespace noise. I still need to check that the string pieces such as "V\x81\x5F" "D_TestSdk.dll" are still joined into one literal with the same bytes, since a split must not change the name. No new test is needed. The existing suites passing unchanged is the whole check, along with the formatter reporting nothing left to fix.